Paths are held as Shift-JIS text inside the program, so folders whose names Shift-JIS cannot represent are rejected or garbled. File system paths should stay exactly as the system gives them. The address bar's shortcut-file test should build its folders the same way.

Right now every path is converted to Shift-JIS on the way in with FromUtf8 and back with ToFsPath before each system call. ResolveDataFolder even refuses a FERN_DATA_DIR that Shift-JIS cannot hold. I am changing the model so paths remain UTF-8 file system strings from start to finish. Only text that is really Shift-JIS gets converted at the boundary: a shortcut file name from AddressShortcutFileName goes through ToUtf8 before it is joined to the temp folder, and error messages use PathForDisplay. Addresses typed or dropped into the bar go through UrlFromUtf8, which escapes characters Shift-JIS cannot hold instead of losing them.

In ShortcutFilesOfDragsGoWithTheBar, the "sub" folder is still created through ToFsPath(temp). The writes right after it already use temp directly through WriteFileAtomic. Once temp is a plain file system path, that extra conversion is inconsistent, so I drop it and call g_mkdir_with_parents on temp + "/sub". The test should keep showing that a non-ASCII name like ページ.url is created and found under its real UTF-8 name. It also covers a nested sub/b.URL and an unrelated keep.txt, whose expected treatment is defined further on in the test.